The codebase's formatting has drifted from the project's formatter settings. Short function bodies are wrapped across several lines, long lines are broken by hand, and includes are ordered inconsistently. I want the sources re-laid out to match the formatter so diffs stay small and reviews focus on behaviour.

In this file, zigzag_encode spreads a one-expression body over three lines. Its neighbours zigzag_decode, as_bits and as_sample each sit on a single line. The body shifts the sample's bits left by one and xors them with the arithmetic sign extension, and it fits within the wider column limit the formatter now uses. So I collapse it to one line and leave the expression untouched. The result is a layout change only: no operator, cast or shift amount moves. The same reflow runs across the other sources. Short initializer tables and constructor initializer lists get joined. Long ternaries and call arguments get rewrapped. In the test files, each one's own header moves to the top of its includes.

Because this is meant to change no behaviour, there is nothing new to test. The existing encoder, decoder, Rice and golden-block tests should pass unchanged. Three of the golden aggregates get one field per line, which must not reorder any field. A formatter check in CI would probably keep the layout from drifting again.